When a client asks the daemon to install a package at a path, the daemon opens and stages that file with its own rights. It should open the file only as the requesting user could: with that user's ids and groups, following the user's access to the file and to every folder on the path. A FIFO or device must never be opened. A file the user cannot reach must fail the same way as a missing one. The file that gets checked and staged must be the one opened, even if the path is renamed afterwards. No other daemon thread may change identity along the way.

Today copyRegularFileToPrivateDirectory takes a path, opens it once (following a final symbolic link), confirms on the descriptor that it is a regular file within kMaxStagedFileSize, and copies it in the kernel into a fresh root-owned 0700 private directory. The open runs with the daemon's own identity. So whether a client's package can be read depends on the daemon's rights and not on the client's, and the staging interface gives the location helper no way to pass in a descriptor opened some other way.

I want a helper, openRegularFileAs(path, user), that takes a base::ProcessUser. It opens the file with that user's file-system identity, and it lets a staging overload copy from a descriptor the caller keeps. On Linux the supplementary groups, fsgid and fsuid are held per thread. The raw SYS_setgroups call changes only the calling thread, while the C library's setgroups changes every thread. setfsgid and setfsuid report no error, so after each one I read the id back by passing -1. An fsuid other than root also drops the file-system capabilities from the thread. I run all of this on a short-lived std::thread that ends with the open, so no thread goes back to other work under the user's identity, even if restoring the old identity would fail. If the thread cannot start, a std::system_error comes back and the helper returns nothing. Switching the whole process, or switching the thread and then switching back, is what the existing code would suggest. I rule both out: the first affects unrelated threads, and the second leaves a thread stranded if the switch back fails.

The open happens in two steps. First an O_PATH lookup with a fstat check that the target is a regular file. O_PATH opens nothing, so no FIFO writer wakes up and no device driver runs. Then O_RDONLY|O_NONBLOCK|O_NOCTTY through /proc/self/fd/N of that lookup. That reopen checks read permission as any open does, and the device and inode are compared again afterwards. O_NONBLOCK keeps a lease or lock from holding the open. An empty path returns nothing straight away. Every failure returns an invalid descriptor and nothing more, so a missing file, an unreadable file, an unsearchable folder, a directory, a FIFO and /dev/null cannot be told apart.

Other code has to change with it. The header gains the new function and the descriptor overload of copyRegularFileToPrivateDirectory. The path overload is documented as opening with the process's own rights in the same way. The location helper's parts gain openClientPackage, which takes the peer user from the current xpc connection, and isOpenPkgCodesignValid, which validates through the descriptor. copyToPrivateDirectory becomes a lambda over the fd overload. The signature-check helper probably needs a descriptor-based sync variant, and its callers in the location flow still need a look.

The test in the staging suite needs real test identities, and it skips when they are unavailable. Setup: make the work dir 0755 and create a world-readable file, a root-only 0600 file, and a 0640 file owned by the client group. Add a 0700 hidden folder holding a readable file, a symlink to the root-only file, and a FIFO with an async writer blocked on opening it.

The test then pins down these points:
- The plain user reads the readable file.
- The group file is readable both through a supplementary group and as the primary gid.
- Root reads the root-only file.
- For the plain user, every other case fails: the root-only and group files, the link, the file in the hidden folder, a missing file, the directory, the FIFO, /dev/null and the empty path.
- Afterwards the calling thread still opens the root-only file, and the FIFO writer is still blocked.
- Finally, the test renames the root-only file over the readable path after opening it, stages from the descriptor, and expects the staged content to be "readable". This shows that staging uses the opened inode and not whatever the path names now.